Each designer event is declared more than once, and the declarations need not agree. TppDesigner declares them, the window and its controller declare their own callback members, and CreateDesignerWindow wires one set to the other with a long run of forwarding lambdas. The copies drift apart. For example, OnAssignField reaches the controller with only the component, and the pipeline and field it was given are lost. Each event should be declared once, so that the designer's own handlers are called directly with their full arguments and a new event cannot be half-wired.

Today DesignerController holds, besides onError, four std::function members: onCreateComponent, onValidateComponent, onDestroyComponent and onAssignField. createComponent, insertDropped, announceDestroyed and announceAssigned call these. TppDesigner fills them with lambdas that test and call its own OnCreateComponent and the others. The window's onActivate, onShow, onCloseQuery and the rest are filled the same way. That is two layers of state for one thing. The signatures drift too: announceAssigned passes only the component, though the assignment concerns a pipeline and a field.

I plan to gather the events into one TppDesignerEvents object that TppDesigner inherits. The controller takes it by const reference in its constructor and keeps it as events_. It fires the events straight from that object: OnCreateComponent, then OnValidateComponent, which can veto. It fires OnDestroyComponent for each component a delete or cut frees. It fires OnAssignField with component->DataPipeline() and component->DataField(). I prefer a reference over copying the functions into the controller because a copy would miss handlers the application binds after the window opens. A reference reads them as each event happens. The cost is lifetime: the events object has to outlive the controller, and the header should say so. The window constructor takes the events object and passes it down, so CreateDesignerWindow loses its forwarding block and handDataEventsTo. EventNames probably moves next to the events type.

The behaviour to keep: an unset OnValidateComponent still counts as acceptance. A veto still returns nullptr before made is released, so the component is freed. Unset handlers are skipped. A test should bind the handlers after the window is made and check that they still fire. It should also check that a false from OnValidateComponent leaves no component and no undo entry, that a cut calls OnDestroyComponent once per component, and that a drop from the data tree gives OnAssignField the right pipeline and field.